The smoothing test in the headless render suite checks the accumulated frame against the averaged jittered passes with its own hand-rolled loop of per-channel max differences. The backend comparison just below already uses CountDiffering. The test should make that check in the same way, so failures read alike and the test stays short.

Right now SmoothingIsTheAverageOfTheJitteredPasses builds a running sum of channel values, then walks every pixel of results[0]. It takes the largest absolute red, green or blue gap against the rounded sum and asserts that worst is at most 1. The check that the backends agree already goes through CountDiffering with a tolerance argument. So the average check is a second way of saying "within one level" and gives only a single number when it fails. I'd rather write the rounded sums into a TBitmap32 of 400 by 300 with SetPixel and Color32, then assert CountDiffering(results[0], average, 1) == 0. That matches the lines below it, and a failure then reports how many pixels are off, not just the worst gap.

The rounding stays std::lround on each channel, and the k index still steps by 3, so the expected values do not change. Tolerance 1 should mean the same as the old worst <= 1, but I need to check that CountDiffering counts per channel and not a combined distance. The Transfrm tests are also moving to the shared Filled helper from common/TestBitmaps.h, replacing their local Solid.